The benchmark row for a hanging adapter ("from its start to the port told does not answer") fails even when the behaviour is correct. The answer limit counts from the frame's start, which can come up to a frame before the hang. The accepted range and its description should reflect that.

In slowAdapterRows, the hang row reads hang_told_ms from m_hang. It marks the row met only when the value lies between 1000 and 1200 ms, and the expected-range text says "1 to 1.2 s (answer limit 1 s, checked every 0.1 s)". That lower bound assumes the 1 s limit starts exactly when the hang starts. But the limit is measured from the start of the frame, and that frame can begin up to a frame before the hang. So the port can correctly be told "does not answer" a little under 1000 ms after the hang begins, and the row reports a failure for correct behaviour.

I'll lower the bound to 950 ms and keep the 1200 ms upper bound. I'll also rewrite the description so a reader sees why the range dips below 1 s. The 50 ms slack is probably sized to one frame period; I should confirm that against the frame rate the benchmark uses. The upper bound and the cleared-row logic stay as they are. A check should pin down that 950 and 1200 both pass and that values just outside either bound fail.